The test sources for the support module don't match the layout the rest of the code base is moving to. They include headers by bare file name, such as "TimerUnit.h", so they only build when the header's own folder is on the include path. Their brace placement, include grouping and line wrapping also differ from the project's formatter output. I want the timer tests, and the other test files along with them, to use directory-qualified includes and the common formatting. That way they build from the source root and running the formatter over them leaves nothing to change. Test behaviour must stay exactly the same.

The timer test file currently opens with its unit header as a bare include, "TimerUnit.h". A blank line follows it, then gtest and the Qt headers, then a separately grouped block of standard headers. Functions and test bodies put the opening brace on its own line. Single-statement ifs and loops wrap their body onto a second line. Examples are the throw in ThrowingHandlerStaysQueuedAndIsRetried, the for loop that queues three entries in DestructionDropsQueuedEntriesWithoutCallingThem, and the processEvents polling loop in TicksOnTheOwningThreadForEntriesAddedElsewhere.

The bare include is the part that matters beyond looks. It only resolves if the build puts the support directory itself on the include path, which ties every test target to that detail. I'll reference the header as "support/TimerUnit.h", a path relative to the source root. The startup, trace and Blowfish tests get the same treatment: the trace test moves to "support/…" and the Blowfish helper to "tests/support/BlowfishTestUtil.h". I still need to confirm that the test targets really have the source root on their include path. If they don't, the build configuration has to change along with these files.

The rest is mechanical, so I'll let the formatter do it rather than hand-edit, and the project's style should become the single source of truth. Under that style, opening braces attach to the function or test signature. Short if and loop bodies fold onto their condition's line when they fit the column limit. The standard headers no longer sit in their own separated group. The project header moves below all system headers into a last group instead of leading the file. A hand-tuned alternative would keep the "own header first" ordering, but these tests aren't the implementation files for those headers. Matching the formatter's grouping means a later formatting pass has nothing to change. I won't rename tests, reorder them or touch any assertion. In this file, only whitespace, line breaks and the include line change.

Some edge cases need a look. The folded polling loop is now one long line, and I have to check it stays within the configured column limit; otherwise the formatter will rewrap it. The lambda bodies nested inside AddEntry calls, such as in HandlerMayQueueAnotherEntry, already sit on one line and should remain untouched. The comment trailing the third AddEntry in the ordering test has to stay attached to its statement. Also, moving the unit header below the Qt and standard headers means the test no longer proves that header is self-contained. That check probably belongs with the header's own implementation file anyway.

Beyond the include paths, the trace test also qualifies FormatTraceStamp and LocaleTimeSeparator with support::. That matches where those helpers live and isn't something the formatter does. I'll keep that edit separate in my head from the pure reformatting, so that nothing semantic slips into the timer file, whose test logic stays as it is.

For verification, the timer, startup, trace and Blowfish tests should compile with the new include paths and pass unchanged. The ordering, due-time, retry-after-throw, destruction and cross-thread cases must produce the same results as before. Running the formatter in check mode over these files should report no differences, so the style stays pinned down from now on.